The installer only learns how far unpacking has got through Windows message 2033, which the extractor sends to a window. To pass this progress on to the install observer, the pipeline runs a hidden relay window on a thread of its own. That thread catches the message, tells the observer, and forwards it to the caller's window. This is a lot of machinery just to report a percentage, and it needs a window even when the caller has none. The extractor should report progress straight to the caller, and the download that unpacks alongside it should be able to carry that report through.

Today the header declares `OverlappedUnpack` taking a package, a stage folder and a window, and `UnpackingDownload` taking a request, a stage, a window and an `Accept` verdict. The only progress channel is the window. `EntryWriter::Announce` sends `WM_EXTRACT_PROGRESS` with the percentage of entries done. To turn that into `InstallObserver::OnExtractProgress`, the pipeline builds `ExtractionRelay`: a hidden window on its own thread, with a promise/future handshake, a message loop, a once-registered class, and special handling when the target window belongs to the calling thread. It also hosts the test kill point at 50 percent. All of it exists only because the extractor has no other way to say where it is.

I'm going to let `Extract7zPackage` take a progress callback, defined in Extract7zPackage.h. I'll thread it through `ExtractFrom`, `ExtractEntries` and into `EntryWriter`. `Announce` then calls it just before sending to the window, on the same thread. That keeps the ordering the relay gave: one call at a time, every earlier entry already on disk, and all calls before the extractor returns. I prefer this to keeping the relay and only tidying it, because a callback needs no window, no extra thread and no message pump. The relay class and its `<future>`/`<thread>` includes can then go from the pipeline file. Its kill point and observer call will probably move into the callback the pipeline hands over, which I still need to check when I rewrite that call site.

In this header, `OverlappedUnpack` gets a trailing `ExtractProgress progress = {}`, so existing callers keep compiling. It stores it as a const member and passes it to `Extract7zPackage` in `Start`. `UnpackingDownload` takes the progress before `Accept` (no default, since `Accept` follows), keeps it, and forwards it in `Run` when it creates the `OverlappedUnpack`. I'll update the usage comment to match. Every caller of the `UnpackingDownload` constructor has to change, and that needs a search.

Edge cases: an empty callback with a null window must skip the percentage work and still print the trace. That is why `Announce` checks `window_ || progress_`. The writer holds the callback by const reference, so it has to outlive the run, and it does, because `OverlappedUnpack` owns the copy and joins its thread. A test should check that the callback sees the same rising percentages as the window would, one call per entry, in order and before return. It should cover the case with no window and the overlapped path through `UnpackingDownload`.